Converting rendered markup to GBK, with character references for anything GBK cannot hold, works only on a whole string at once. It returns a fresh string and pushes the entire text through UTF-16 and ICU, even when most of it is ASCII. That makes it a poor fit for very large pages, where the markup should be converted in pieces as it is written. I want a form that appends to an existing buffer and can be called on successive pieces. It should give byte-for-byte the same output as today, including for ill-formed UTF-8, and do much less work per byte.

Right now `utf8_to_gbk_with_references` returns early if every byte is ASCII. Otherwise it converts the whole input to a `std::u16string` with `common::utf8_to_utf16`. It then walks the code units, pairing surrogates, and for each code point outside ASCII that `common::gbk_can_encode` rejects it flushes the pending run through `common::utf16_to_gbk` and writes a reference. A single stray non-ASCII byte is enough to make the whole document pay for a UTF-16 copy and an ICU round trip. The function also owns its output string, so a writer that wants to convert in steps and append to one buffer cannot use it.

My plan is to keep `utf8_to_gbk_with_references` as a thin wrapper and add `append_gbk_with_references(out, utf8)`. The append form scans the input as alternating runs. ASCII bytes are copied straight into `out`. Each maximal run of non-ASCII bytes goes to a helper. This split is sound because an ASCII byte can never be part of a multi-byte UTF-8 sequence. A decoder always starts afresh after one, so each non-ASCII run converts the same way alone as it would inside the whole text. The same argument is what lets a caller feed pieces in turn. Whether the writer only cuts its pieces at such boundaries still needs a look on its side.

Inside a non-ASCII run I decode UTF-8 by hand with `next_code_point`. It rejects bad lead bytes (anything outside C2–F4), truncated sequences, bad continuation bytes, overlong forms (compared against the smallest code point for that length), values above 0x10FFFF, and surrogates. For well-formed text I convert each stretch GBK can hold with the core's table-driven `common::utf8_to_gbk`, which writes the same bytes ICU would. Characters GBK lacks become references, as before. This avoids the UTF-16 copy entirely for the common case.

I could also hand-roll ill-formed input, but then I would have to reproduce exactly what ICU substitutes for each broken byte. Getting that subtly wrong would change output. Ill-formed input is rare, so when decoding fails I hand everything from the last written position to the end of the run to the old UTF-16 path, now `append_through_utf16`. ICU then decides what those bytes become, exactly as it did before. The fallback starts at a code point boundary and ends before an ASCII byte, so it should match what the whole-text conversion gave.

Edge cases to keep straight: an empty input appends nothing. A run ending in a truncated sequence is caught by the remaining-length check before any continuation byte is read. E0 followed by a low second byte is caught as overlong. ED A0 is caught as a surrogate. F4 90 is caught as out of range. Supplementary characters such as emoji are not in GBK and must still come out as a single reference, not two. The fallback keeps its surrogate pairing for exactly that reason.

The serializer moves to a writer that converts in steps as it writes, and it will call the append form. Tests should compare the new output with the old conversion over random mixes of valid, broken and non-GBK pieces; the shared piece-mix helper now used by the encoding tests fits here. They should check that appending to a non-empty buffer keeps what was already there, and that a large rendered page keeps its references on both sides of each step's end.